Long status lines overflow their labels in the main window. A condition task whose program name is long, or whose network threshold is wide, shows a line that gets clipped, and the user cannot read the rest. Each line should fit its label at whatever DPI the window is at, and the full text should stay reachable on hover. This applies to both the Win32 and Qt front ends.

Right now setStatusLine passes the core's text straight into the label with SetWindowTextW (or setText in Qt), so anything wider than the label is simply clipped. The width depends on the label's font and the window's DPI, so I can't cut the text once and be done. I'll keep the whole text per task in statusTexts_ and fit it again from a showStatusLine helper whenever it is set. I'll also refit from laidOut on a DPI change, and in Qt on FontChange. The measuring uses the line's own font selected into its DC, and the cutting logic lives in a shared fitStatusLine so both front ends agree on it.

The label already carries a click hint tooltip, so the tooltip has to combine the whole line with that hint. That means the header gains a statusTips_ tooltip control, created in buildControls, and a setStatusTip helper that deletes and re-adds the tool. Tooltips break lines only at CR LF, so I have to turn each LF into CR LF. A test should do four things: check the starting tip, feed in very long lines (wide letters, wide numbers, CJK names), confirm the shown text measures within the client width, and confirm the tip holds the whole line.